The deferred-termination bookkeeping in TForm3, the requested flag, the busy count and the nested Busy guard, is hand-written inside the form class. It mixes UI code with shutdown sequencing, and the logic is hard to test on its own. The form should keep its current behaviour. A close request made during a save or mail test must still wait until the outermost operation returns. The logic should be reusable and testable apart from Win32.

Today TForm3 keeps termination_requested_ and busy_. requestTermination sets the flag and calls PostQuitMessage only when busy_ is zero. The nested Busy guard increments busy_ and, in its destructor, posts the quit message once the count drops to zero if termination was requested. saveSettings and sendTestMail hold Busy because both pump messages internally, so Cancel and the close box stay live. The shutdown policy is tied to the form and to ::PostQuitMessage, which makes it awkward to unit-test. It is also used across the form's variants.

I move this into a TerminationGate in admin_core. The gate takes the quit action as a callback, so the form builds it with a lambda calling PostQuitMessage. It exposes Request, Requested and a Hold guard. In this file I replace requestTermination with termination_.Request() and Busy with TerminationGate::Hold. The other callers, the header and the sibling sources also need converting. Tests should cover several things: an immediate callback when idle, a deferral under nested holds, exactly one call when the outermost hold ends, and no call if nothing was requested.